CPU feature checks for SSSE3 and AVX2 are written out separately in several places: the RGB row copy in the save encoders, the pixel-rule SIMD code, the resampler and the processing code. Each is its own cached `__builtin_cpu_supports` call under a different name. We want one shared answer per feature that every vector path and test consults, so the checks cannot drift apart.

Right now `CopyRgbRow` keeps a function-local static `shuffles` filled from `__builtin_cpu_supports("ssse3")`. It uses that flag only when `bytesPerPixel == 3`, to decide whether `SwapFiveAtATime` handles the leading pixels before `SwapPlain` finishes the row. The analysis code has its own `HasSsse3` in an anonymous namespace. The resampler has `HaveAvx2`, and the processing code has `HasAvx2` from "processing/Avx2.h". That makes four copies of the same idea. With the platform header providing `platform::HasSsse3` and `platform::HasAvx2`, I replace each local flag with a call to the shared function and include "platform/CpuFeatures.h".

The shared function should probably cache its result the way the locals did, so calling it on every row stays cheap, but I still need to check that. The short-circuit now also covers the CPU query: it only runs for 3-byte pixels. When SSSE3 is missing, `done` stays 0 and `SwapPlain` covers the whole row. The resample test that calls `resample::HaveAvx2` moves to `platform::HasAvx2`. A useful test compares the vector and plain paths of `CopyRgbRow` byte for byte and skips when the CPU lacks SSSE3.